The picture checks in the menu/authors tests still read a label's picture through the old pointer-returning pixmap accessor, which newer Qt deprecates. The tests should check that each label keeps a non-empty picture of the expected size without relying on that deprecated form.

Right now picturesSurviveEmptyTexts finds the QLabel by name, takes label->pixmap() as a const QPixmap pointer, and checks that the pointer is non-null, that the pixmap is not null, and that its size matches. Newer Qt deprecates the pointer-returning overload. Qt::ReturnByValue selects the overload that gives a QPixmap by value, so the test can hold a copy and drop the pointer dereferences. With a value, "no picture" shows up as an empty pixmap, so the one check pixmap.isNull() covers what used to be two checks: a null pointer and a null pixmap.

The failure message, the size comparison and the width/height formatting keep their meaning. Only the access changes. The scene window test has the same pattern in formProperties for the imageLabel swatch check, so it moves to the by-value form too. Nothing about what the test pins down changes: the picture is still present, has the expected size, and the label text is still empty.